A job run today only refuses a step whose standard files are the job's own files. Partitions of one step can still destroy each other's files. One partition may write a file that another reads as stdin. Another partition may write a partition's stdout file, which is emptied when that partition starts. Output and input are lost silently. Such steps should be refused with a message, before anything runs.

The header now says a step's files are checked against the recovery log, the control file and the partition files of the step and of earlier steps. The own_files_clash result means "one of the job's own". Nothing compares the partitions of a step with one another. That lets a step with several partitions destroy its own files. A stdout file is truncated when its partition starts, so a later partition's start erases what an earlier one wrote. Writing a file that some partition reads as stdin corrupts that input. I will keep the single result enum and widen what Own_files_clash covers, rather than adding a new result. Callers already report a clash and stop, so they need no new branch.

Some sharing has to stay allowed. A stderr file shared by partitions is opened for append, so it loses nothing. When one partition names a single file for both stdout and stderr, child.cpp now shares one open file, as "2>&1" does. Only regular files, and files not made yet, get compared. A pipe, a terminal or /dev/null cannot lose what it holds. Files whose identity cannot be worked out are skipped. Tests should refuse two partitions with the same stdout, and stdout or stderr onto another partition's stdin. They should accept a shared stderr, one partition's own stdout equal to its stderr, and /dev/null used everywhere.